The host's watch command can only show what Live Link sources push: log lines, sources changing, subjects and frames. There is no way to take a camera subject being watched and send its frames back out as MIRAX 2 encoder datagrams to a chosen address. That would let us check the translator path end to end from the command line. Watch should accept `--resend SUBJECT IP PORT true|false`, once or several times. A bad value should be rejected at parse time with a clear one-line message, and a resend that cannot start should end the watch with an error.

Today HostWatchCommand::ParseArguments knows only `--json`, `--seconds` and `--source`, and anything else falls into the "unknown option" error that quotes ArgumentsForm. Run builds an FWatch and adds the sources. The FWatch output type turns each event from Engine.TakeEvents() into counts in the summary and view calls. Nothing outside the watch ever sees those events, so there is no place to hang a re-sender. I need two things: a way to hear every event, and a per-subject re-sender that the options carry.

For hearing events I'd rather not make FWatch know about re-sending. The smallest hook is an observer. I'll add an FEventObserver (a TFunction taking const FHostEvent&) to the output type, with a SetEventObserver on FWatch, and call it in ShowEvents for each event before the switch that counts it. That keeps FWatch general, since a test can also observe, and the header can document that it runs on the game thread just before showing. The resend logic itself lives in a separate FWatchResend component from its own header. Run owns a TArray of TUniquePtr to them, declared before the FWatch so they outlive the watch whose observer captures them by reference. Destruction order is the edge case here: if the watch went out of scope after the array, its last ShowEvents during teardown could call into freed objects. Each resend is started before any source is added. If Start fails I print the error and return HostExitCode::Failed. The watch already exists at that point, which the existing comment wants so that a stop signal still ends in orderly removal. The observer is only installed when there are resends.

Parsing needs care because each value ends up somewhere strict. The subject becomes an FName, so I require 1 to NAME_SIZE-1 characters. The header comment says 1 to 1,023, which should match NAME_SIZE-1. The address must pass FIPv4Address::Parse, which means a new include. For the port I don't trust Atoi alone, since it accepts trailing junk and signs. I check that the text is 1 to 5 ASCII digits, then that the value lies in 1..65535. The last value must be "true" or "false", case ignored, mapping to bMulticast. If fewer than four values follow `--resend`, the error cites ResendForm. The address, port and multicast messages name the bad value in quotes so the user can see what went wrong.

The header changes go with this. FWatchOptions gains a Resends array. ArgumentsForm grows the `[--resend SUBJECT IP PORT true|false ...]` part, and ResendForm is the shorter string used in messages. The ParseArguments and Run doc comments also need updating. FHostEvent needs a forward declaration for the observer type.

I considered resolving subjects inside Run by polling the client. But the events are already the stream of frames, and they go through ShowEvents on the right thread, so observing them is simpler and keeps the re-sent frames in the same order the watch shows them.

Tests should pin down the parse errors. That means: a missing fourth value, an empty or over-long subject, a non-IPv4 address, ports "0", "65536", "+80" and "8a", and a multicast word other than true or false in any case. A valid run should set Subject, Address, Port and bMulticast. An end-to-end test would watch a simulated camera with `--resend` to a loopback port, with a MIRAX 2 source listening there. It should then check that frames arrive for the re-sent subject with camera role and plausible lens values.